The blob budget check can only be run by handing over a span of tile images, even though the limit depends only on how many tiles have content. Code that knows the count but holds no tile images cannot apply the same limit. One bound should be usable from a count and shared by the writer and the ELF directory builder.

Today `check_blob_budget` sums the bytes of `app.blobs` and calls `check_blob_content`, which takes the tiles. That function computes `content_tile_count(tiles)`, compares the byte total against `blob_budget` of that count, and throws `blob_budget_exceeded` when the total is greater. The ELF directory builder calls it the same way, with the segment byte total and `read.tiles`, before any byte is hashed or copied. The only thing the check uses from the tiles is the count. Tying it to `TileImage` spans keeps it out of reach of anything that counts tiles some other way.

I am dropping `check_blob_content` here. Both callers will pass `content_tile_count(...)` into `check_blob_bound`, which lives in its own header, `blob_bound.hpp`, and takes a byte total and a count. It should keep the strict greater-than comparison and the same exception. The builder needs that header included, and every other caller of the old function needs a look. A test should pin down that a total exactly at the budget passes and one byte over throws, and that the writer and the ELF builder agree.